Today a Qt program only gets smSynchronize and smWindow events on the GUI thread if it remembers to call InstallQtEventDelivery before opening ports, and must later clear the hook again. If the call is forgotten, handlers silently fire on the event thread instead, which is easy to miss and unsafe for GUI code. Linking the Qt library should be enough: every port with events that opens in a Qt application should deliver them on the GUI thread with no setup.

At present InstallQtEventDelivery puts one global TQtEventDelivery into SetGuiDelivery. Its TReceiver is created on whichever thread makes the delivery, with nothing that moves it to the GUI thread. That is why the Qt tests each call InstallQtEventDelivery and then SetGuiDelivery(nullptr). Rather than have users install and tear down a global object, I will have the Qt library register a factory during static initialisation. The factory is a plain function pointer that EventDelivery.h takes through SetGuiDeliveryFactory. GuiDelivery() returns the delivery set by hand if there is one, else a fresh one from the factory, else null. The factory returns null when QCoreApplication::instance() is null, so a process without an application still fires events on the event thread. Because the delivery is now created on the thread that opens the port, the constructor takes the application's thread and moves the receiver there if it lives elsewhere. TCall gets its remaining fields initialised explicitly.

One risk is static registration of an unreferenced translation unit. The linker may drop it. Exposing QtEventDeliveryRegistered gives tests, and probably users, a symbol to reference and a way to assert that registration happened. In this test file I replace the first install call with ASSERT_TRUE(QtEventDeliveryRegistered()), drop the second, and drop the SetGuiDelivery(nullptr) resets and the direct EventDelivery.h include. The tests should still show both sync methods firing on the GUI thread in order, and Close not deadlocking.